A run over many small files is much slower than it should be. Every file is made durable on its own, and each one also reopens the folder it lands in and scans that folder for dead temporaries, even when a walk already holds the folder open and has already cleaned it. The goal is for a run to make a whole batch of destinations durable together: data flushed once, then every file named, then the names flushed once. The guarantee must not weaken: a source may go only after its destination is confirmed, and a kill or power cut must never lose a file.

Today AtomicDestination::Create always opens a descriptor with openat on DirectoryOf(path) relative to the caller's folder, and the destructor always closes it. The code that opens a destination calls RemoveLeftoverTemporaries before every Create. Committing a destination happens one file at a time, and the outcome can come back Done or Unconfirmed. In a walk, folder_ is already an open descriptor for the directory being walked, and the path is a bare name inside it. So each small file costs an extra open and close of the directory, plus a rescan for temporaries the walk already removed when it read the folder.

I handle the descriptor cost by borrowing. When folder is not AT_FDCWD and DirectoryPart(path) is empty, Create uses folder directly, and an ownsDirectory_ flag tells the destructor not to close it. That is simpler than caching opened directories and needs no invalidation. Any other case still opens and owns its descriptor. The leftover scan is skipped under the same condition, because the walk did that work when it read the folder. I still need to confirm that every walk path really calls that removal before it creates destinations. Otherwise a bare name passed with a real folder descriptor would skip cleanup for nobody's benefit.

For group commit, the destination needs two new things. FileSystem returns the directory descriptor so the batch can flush the right file system. PlaceFlushed assumes the group's flush already made the data durable. It puts the file in place, clears temporaryName_ so the destructor does not unlink what is now the real file, and closes fd_. The name's durability is left to the batch's next flush. FlushFileSystem wraps syncfs on a descriptor. Two syncfs calls per batch replace a data flush and a directory flush per file, and that is the saving that matters. syncfs is Linux-specific, so other platforms probably need their own version, or the batch has to be disabled there.

Edge cases matter here. A second call after committed_ returns Failed. If PutInPlace does not return Done, that outcome passes through untouched and the temporary name is kept, so the destructor still removes the temporary. A failed close gives Unconfirmed, not Done. A borrowed folder descriptor must outlive every destination waiting in a batch, so the walk must not close a folder until the batch holding its files has committed. The batch's files limit also bounds the open fd_ descriptors waiting to be placed.

Other pieces change alongside this. DestinationFile gains virtual FileSystem and PlaceFlushed, and FlushFileSystem needs a declaration. A new batching component sequences the steps. ActionContext carries an optional deferred-commit hook, so that an action hands over its destination and its outcome arrives later. Tests should check several things. The walk's folder descriptor must stay valid after a destination on it is destroyed. PlaceFlushed must refuse a second call. A failed placement must leave no temporary behind. A bare name in a walk must not trigger a second temporary scan. And a source must be kept until its batch reports the file committed.